Streaming a particle atomic treats an emitter with no particle class in two conflicting ways. The size query quietly skips that emitter, while the writer refuses the whole atomic. A size that disagrees with what actually gets written hides the caller's mistake. Writing such an emitter should be treated as a programming error and caught the same way in both places, as the engine already does for similar misuse.

Right now the loop in GxParticleAtomicStreamWrite calls Refuse with "particle emitter without a particle class" and returns nullptr when it finds an emitter whose ptcleClass is null. GxParticleAtomicStreamGetSize instead just continues past that emitter. So the size reported for an atomic can describe a stream the writer will never produce. Both paths read e->ptcleClass->propTab, and the writer also reads its id, so the emitter cannot be written without its class. Reaching either path with a null class means the caller broke the contract. It is not a stream condition to recover from. The surrounding code is already moving this kind of misuse to GX_ASSERT: the plugin-attached checks, GxParticleAtomicGetEmitters and the engine-state checks all do. I will follow that pattern and put the same assertion and message in both loops. I will not keep a runtime refusal and make the size query refuse as well.

This file needs the assert header included. I still need to check what GX_ASSERT does in builds where it is compiled out. There, a null class would be dereferenced rather than refused. I accept that, since it is the same trade the neighbouring functions make. A test should fail the assertion in both the size query and the writer for an emitter without a particle class. For well-formed atomics, it should check that the reported size matches the bytes written.